Perched birds are costly for what they do. Each frame, every perched bird runs its full tick update, which puts its image, node and sensor back where they already are. On levels with large flocks this is wasted per-frame work. A perched bird should cost little per frame until the player comes near it or it reaches the sensor line, and its behaviour must not change.

Today `Bird::tick` returns early only when the bird won't fly or has no sprite. Otherwise it always gets the camera screen position, runs the state switch and, near the end, creates physics once the screen x drops below `kSensorScreenX`. For a perched bird, the perched branch sets the image, node and sensor to the perch again. After the first tick that changes nothing. The base `GameEngineLandscapeSprite::prefetchParts` also pulls four cache lines each of the physic object and the sprite, so an idle bird drags in memory it never needs.

I'll record at the end of the full step whether the bird is still perched, and reset that record in `onCreate`. Then a later tick can skip the full step when the bird is perched and the player is outside `_scareRect`. It still has to create physics at the sensor line when none exists yet. Since `_state` is checked on every call, a scare that changes state falls through to the full path. I still need to confirm that nothing else moves a perched bird's sprite or node. For `Bird`, `prefetchParts` becomes empty, and I'll move `_state`, `_willFly`, `_worldPos`, `_scareRect` and `_gh` to the front of the class so they sit together in memory. Tests should check four things: a perched bird stays put, physics appears at the sensor line, the player entering the rect still scares the bird, and a reused bird runs the full step first.